Rewriting the users file with new settings can only be checked today by writing a real file to disk and reading it back. Tests should be able to see both the updated table and the exact bytes that would be written, without touching the file system.

Today, rewrite does three things in one pass over the table. It builds an updated table, giving every record of settings.id the seven settings fields through withSettings and lineWithSettings; an empty file gets kHeader. It builds the content with CR LF after the first line and after each line. Then it calls TextFiles::writeAtomically, and it replaces the caller's table only if that write succeeds. Because the update and the byte building sit inside the file write, a test cannot check either one on its own. I will split the work into a pure step that returns the updated table, called applySettings, and a step that turns a table into bytes, called format. rewrite then joins the two, writes, and moves the result into table. This works the same way as the reading file, which already has format and is getting a parse function next to load.

Behaviour has to stay the same. An empty file still gets the header. Non-record lines (record 0) keep their raw text. The caller's table is still left alone when the write fails. format has to end every line with CR LF, the last line included. Tests should pin down that the header is given to an empty input, that only records of settings.id change, and that format produces the exact bytes. The other declarations in this header need a look to see whether their comments still fit.